Writing a configuration image for a large USPD is slow. While the compiler renumbers and walks through thousands of module and channel rows, every posted module and every channel row that becomes current sets off a data module reaction that re-reads a list, and every row written is committed on its own. Module counts are also taken by fetching whole row sets. Compilation should take a fraction of the time, leave the module and template lists as they would otherwise end up, and not leave a half-renumbered store behind if the program stops mid-way.

Right now the compiler drives the data module's datasets directly. Each post on tblSpecDevice runs its afterPost handler, which refreshes the module list. Each step through tblSpecAChannel, tblSpecDChannel, tblSpecDOChannel, tblSpecKBHA, tblSpecNIChannel, tblSpecEmDChannel and tblSpecEmDOChannel runs afterScroll, which re-queries the templates for the now-current row. Nothing reads those lists during a compilation, yet they are rebuilt once per row. On top of that, every edit is its own commit on ADOConnection1. countRows also opens qryWConfig with "select * from ..." only to call recordCount(), which pulls every row across just to count it.

For the reactions, I hold them rather than rewrite the handlers. A small guard object takes a list of (dataset, member-pointer-to-handler) pairs. It moves each handler aside and puts in a stub that only records that the event fired. catchUp() puts the handlers back, then runs each held one once, for the row current at that moment. This leaves the list as the last row would have left it. It runs only if the event fired, the dataset is open, currentRow() >= 0 and a handler is actually set. The destructor also restores, and a flag makes restoring idempotent. The stubs capture a pointer to each entry's fired flag, so I keep the entries in a std::deque: growing it never moves existing elements. Making the handlers check a "compiling" flag would spread knowledge of the compiler into the data module. Holding them from outside keeps the data module untouched.

Writes go into one Connection::Transaction on ADOConnection1, opened just before countHeader and committed after moveToFirstRows. That gives one commit instead of one per row. A crash then leaves the store as it was, not half renumbered. A failure that the compiler catches and reports is different: recover() commits what was written so far. That keeps today's outcome for a reported failure, since those rows would already have been committed one by one. In recover() I also run the catch-up, and I stop returning early when tblSpecDevice already has kDevicesInOrder. The catch-up and commit have to happen in either case, so the reopen becomes conditional inside the try. The existing StoreError catch then covers all three steps.

The ready-file path holds the reactions too. It catches up right away, before moveToFirstRows, so handlers are live again when the first rows become current. On the full path I catch up after compileArchives and before moveToFirstRows, then commit. From that point the scrolls in moveToFirstRows fire their reactions normally. countRows changes to take "<table> where <condition>" and to run "select count(*) from ..." on qryWConfig. It reads the value from row 0, column 0, so its three callers drop their "select * from" prefix.

The tests need adjusting. Their Store helper inserts and reads through dm.ADOConnection1. Once the compiler holds an open transaction, those reads would see uncommitted data. So the helper should use a connection of its own and see only what is actually stored. A test should pin down that after compiling, DNAChannel and DNIDevice hold what the handlers would produce for the current rows. That means first checking their contents with a channel row moved to before the compile, and giving the analogue channels differing t_device values so the check can catch a stale template list.

Open points I still need to look at: what Connection::Transaction does if it is destroyed without a commit, probably a rollback. That matters for exceptions that are not StoreError and bypass recover(). I also need to check whether any handler in the held set touches another held dataset during catch-up.